Case-insensitive text comparison orders CP1250 letters by raw byte value, so names with Č, Ć, Đ, Š, Ž land after every ASCII letter instead of in their Serbian Latin alphabet place. The same wrong order shows in the SQLite store. Sorted lists of names should follow the Serbian Latin alphabet, and the store should sort, upper-case and search names the same way.

Today compare_nocase folds case and then compares bytes unsigned, so any letter above 7Fh sorts after every ASCII letter. The existing test even asserts "Ša" > "Za". I want each byte to have a weight by its upper-case form in the alphabet order: C Č Ć D, then Dž, then Đ, S Š, Z Ž, with other accented capitals right after their base letter. A constexpr table fits, because the header promises equality exactly when the upper-case forms are equal. I won't treat digraphs as single letters. Dž then falls between Dz and Đ on its own, and "nadživeti" stays correct.

The SQLite store works on UTF-8, so I also need compare_nocase_utf8, upper_utf8 and find_in_upper_utf8. They must act as if the text went through CP1250, without converting it, so invalid bytes and characters the code page lacks count as "?". Tests should pin the full order of a list of names, before/after pairs in either case, and a check over every byte pair that equality matches upper() equality and that the comparison is antisymmetric. They should also check that the UTF-8 forms agree with the CP1250 forms.